The test that stops a journaled run partway through only checks the single-worker path, since it runs brovanten-factor with no thread option. When several workers factor numbers in batches, nothing confirms that a run killed mid-batch leaves the journal unfinished. Nothing confirms that the interrupted number gets no record, or that --merge refuses the journal with the usual "not finished" error. I want the same guarantee checked for both one worker and several. A batched run must never journal a number it did not complete, because a resumed run trusts those records.

Today the test writes an input of 561, a 55-digit semiprime that takes seconds to sieve, and 1105. It forks, redirects stdin, stdout and stderr to files, and execs the binary with only --journal=j. It polls "out" until 561's line appears, up to 1000 times at 10 ms each, and expects an "R 0 " record in the journal. It then sends SIGTERM, reaps the child, and runs --merge on j. It expects status 2, the exact "journal 'j' is not finished: resume its run first" message, and no "R 1 " record. All of this exercises whatever the default thread count is. That default is probably one worker, but it still needs a look. A multi-worker run hands out numbers in batches, and that path could journal a number's record before its factors are actually done. That is the gap.

I'll wrap the existing body in a loop over "-j1" and "-j2" and pass the option ahead of --journal=j. That pins the single-worker case explicitly instead of relying on a default, and it adds a batched case. Two workers are enough to form a batch. I'd rather not write a second near-identical test function, since the assertions are identical and a loop keeps them in one place. Each expectation gets `<< threads` so a failure says which mode broke.

State from one iteration must not leak into the next. Before each fork I remove "j" and "out". Otherwise the second iteration's poll would see the first run's "561: 3 11 17" line and return at once, and the journal check would read stale records. "err" is truncated by the child's open, so it needs no removal, and "in" is shared on purpose. With -j2, the second worker may pick up 1105 while the large number is still sieving. That is why the check stays narrow: "R 1 " must be absent. The test does not assert anything about record 2 or about the output beyond 561's line. The comment above the poll says 561's line and record come out before the large number starts, and the assertion relies on that. That ordering has to hold for the batched writer too. If the program only flushes after a whole batch, this test should expose it.

Whether -j2 actually produces a batch containing the slow number, and how records are written on stop, depends on the worker code. That code probably needs a look or a fix alongside this test. What the test pins down is this: for both thread counts, record 0 is present before the stop, record 1 is never written, and --merge refuses the journal with status 2 and the exact message.